The config checker keeps its own private copies of a case-insensitive edit distance and a section entry lookup. Other parts of the project also match and compare names. As a result, the "did you mean" suggestion for an unknown key can disagree with how names are folded and compared elsewhere, and fixes have to be made twice. The checker should use the project's shared name comparison so that suggestions stay consistent, and the duplicate helpers should go away.

Today `Checker` walks `kConfigKeys` for each entry. It marks a key as known when `SameName` matches. It also computes a full Levenshtein distance with the file-local `Distance`, which lowercases characters with `tolower` as it compares them. `best` starts at 3 and only a strictly smaller distance replaces it, so a suggestion appears only at distance 2 or less. `Distance` always fills the whole row table even though anything above 2 is discarded. The local `FindEntry` does a `SameName` scan of a section's entries, and the project probably has an equivalent lookup elsewhere.

I plan to call the shared `EditDistance` on `Folded` forms of both strings, with a limit of 2. Passing the threshold lets the shared routine stop early. That limit must line up with `best = 3` and the strict `<` test. If `EditDistance` returns something at or above 3 when it gives up, the suggestion logic keeps working unchanged. I still need to confirm that return convention. Folding up front replaces the per-character `tolower`. If `Folded` does more than lowercase, for example normalising separators the way `SameName` might, suggestions will start to agree with how keys are actually matched. That is the point of the change. I'll drop both local helpers, but first I need to check that nothing else in this file still calls `FindEntry` and that the right header is included.

Tests should pin down a few cases. A key that differs only in case is treated as known. A key one or two edits away gets the nearest suggestion. A key three edits away gets none. Ties still resolve to the first key in `kConfigKeys`.